The ksv2pgm and pgm2ksv converters can only be run as standalone executables, because each one's logic sits directly in main. We want to call both conversions in-process from other code, for example a combined tool or tests, while keeping the separate binaries working unchanged.

Right now this file's main simply forwards to ksv::runConverter with ConverterKind::FromKsv and the local convert function. The sibling PGM-to-KSV file does the same with ToKsv. Since the entry point is main, linking both translation units into one binary or library would give two mains, so nothing can reach either converter without spawning a process. I'll move the call into a named function, converters::ksv2pgm, declared in a shared header alongside pgm2ksv, and keep main as a thin wrapper. The wrapper is guarded by a KESTROVA_CONVERTER_LIBRARY macro, so a library build leaves main out and a normal build keeps it. Renaming main per file with the preprocessor would also avoid the clash, but it gives callers no declared prototype.

Other work follows from this. The new header needs to declare both functions in a converters namespace, and the build needs a library target that defines the macro. The convert functions stay in anonymous namespaces, so they do not collide when both files are linked together. A test should check that both entry points link into one binary and that the standalone executables still return the same exit codes.